Reading a deflated part out of an xlsx package needs to fail loudly when the stored data is damaged. A reserved block type or a CRC that does not match the inflated bytes should not be accepted. Either should raise the usual "Could not read part '<name>' of the package: …" error. A bad stream should end in "compressed data invalid." and a checksum mismatch in "CRC error.". Large entries must also keep streaming correctly in several chunks. Today there is no coverage that pins down either refusal or the exact messages. Without it, a corrupt workbook could yield wrong cell data.

The existing test in this area builds a small archive with `testing::BuildZip`. It checks case-insensitive `FindEntry` and streams a 200000-byte entry through the chunk callback, expecting more than one chunk. Nothing exercises corrupt deflate data. Since the reader inflates entries itself, its handling of bad input should be pinned down. Two points matter: it must refuse a stream that is not one valid, complete deflate stream, and it must check the inflated bytes against the recorded CRC. The error text should come through `InvalidOperationError` with the part name, in the form "Could not read part 'b' of the package: <reason>.".

I raise the streamed entry to 1 << 20 bytes. The inflater then runs far past a 32K history window and any internal output buffer, and still has to produce several chunks that join back to the exact original. 200000 bytes probably only touches a few buffer refills. A megabyte of one repeated byte makes back-references reach into earlier output many times over.

For corruption, I don't hand-craft archives. I take a good archive and patch single bytes at offsets computed from the ZIP structure. The entry is 100000 'x' plus "yz", so it compresses to a real stream. The file data starts at 30 plus the name and extra lengths read from offsets 26 and 28 of the local header. The central directory offset comes from the four bytes at size−6 in the 22-byte end record. For the reserved-type case I overwrite the first data byte with 0x07, a final block of type 11, and expect "compressed data invalid". For the CRC case I flip the low bit of the CRC at offset 14 of the local header and at offset 16 of the directory record. Flipping both matters: it keeps the headers consistent with each other, so the failure is the inflated-data check, "CRC error", and not some header disagreement. The two cases share one table loop with `SCOPED_TRACE`. If `ReadEntry` returns at all, the test records a failure.

The test needs `<string>` and `<vector>` for the case table. The reader still needs a look to confirm those exact message texts and that errors are wrapped with the part name. Trailing bytes after the final block are another way a stream fails to be "one whole stream". That path probably deserves a case of its own later, but this test covers the reserved type and the CRC.